Every graphic producer (kinship link, ascending list, consanguinity table, ascending tree and others) ends with the same few lines: produce the file, optionally display it, report it as written, and return its path. I want that epilogue written once, so that the display-and-report behaviour stays consistent and a fix applies to all producers.

In produireLienParente the function builds a LienParente and calls lien.produire with the description prefix and the imposed path, keeping the result as chemin. When options.afficher is set, it calls afficherDocument with the format and the path, passes the resulting flag to contexte.interaction.documentEcrit, and then returns chemin. produireListeAscendante, produireTableauConsanguinites and produireArbreAscendant repeat this block almost word for word, and the duplication is how the producers could drift apart.

I replace the block with a call to one shared helper, documentProduit. It takes the context, the format, the already-produced path and the display flag, and returns the path. It should keep the current order exactly: produce first, display and report only when asked, return the path either way. I considered moving this into each producer class's produire. That would mix file writing with user interaction, so the helper stays a free function beside afficherDocument. It needs a declaration in a shared header, and each producer file, this one included, must be able to see it. A test should check two things: with afficher false, documentEcrit is never called and the path still comes back unchanged; with afficher true, documentEcrit receives the path along with the flag that afficherDocument returned.